The fake legacy sign used in tests can only damage its answers in a few ways. It cannot send a well-framed reply with part of its data missing, a frame that stops half-way, or a frame whose length field promises more bytes than follow. Because of this, the link's handling of short or lying answers goes untested. Tests need these three kinds of damage so they can check that every operation fails and keeps no reading of a damaged answer.

Today TFakeAnswerKind covers Normal, Silent, BadCrc, BadComplement, Nak, WrongEcho, Truncated and Foreign. Truncated keeps only the first four reply bytes, so it is really a runt. None of the kinds gives a reply that looks plausible but is short. I want three more. HalfData halves the data before framing, so the CRC and length still match. CutFrame ends the frame part-way through the data with nothing after it. LongLength rewrites the length byte and its complement to claim more than actually follows. I keep them as separate kinds rather than adding knobs to Truncated, because each one goes through a different check in the link.

The enum becomes one value per line, and the comment above it gets a description of each new kind. The fake's Handle needs to halve the data for HalfData. Its Reply needs to patch the length byte pair for LongLength, capped at 255, and to cut the frame for CutFrame. Cutting the frame has to happen after the frame is built, so that the tail is really missing. A test should run every operation against all three kinds and check that each one fails and leaves no zeroed reading behind.